Several places in the code (the entry key, the CSV size estimate, the vCard UID hash, and the record writer and save prefetch) each spell out the same seven text fields and three line lists of an address entry by hand. If a field is added or reordered, every copy must be found and changed in step, or records, keys and UIDs quietly stop matching. The entry itself should be the single place that lists its fields in stored order.

Right now EntryKey, AppendCsvRecord, VCardUidHash, PutRecord, RecordSize and the prefetch loop in SaveToFile each build their own braced list of field pointers. The text fields are Surname, FirstName, HomeTelephone, BusTelephone, BusExtn, BusFacsimile and BusMobile; the lists are HomeAddress, BusAddress and Notes. I'll give TAddressItem two const accessors. They return std::array of const pointers in the order the book stores the fields, so callers keep their range-for loops. A fixed-size array costs no more than the braced initializer_list it replaces, and it keeps the count fixed by type. A visitor callback would make the loops that accumulate into a local clumsier.

The order matters for the stored record, for EntryKey's equality, and for vCard UIDs, so the accessors must match the current lists exactly. Some loops are not a match and stay as they are. The Texts prefetch in SaveToFile leaves out BusExtn, and RecordSize sums the text sizes by name. A test should check that PutRecord output, EntryKey and VCardUidHash are byte-identical for a sample entry before and after the switch.